The key legend picture reaches a screen reader only as one long description, so a blind user cannot step through it or find a single key binding. Its rows and box notes should be readable line by line, in the same order and wording as the description.

Today the legend is summed up as a description text that lists every row with its keys: one colon per row, 42 rows across the KeyLegend boxes. The picture's accessible object is a graphic with an image interface and no text interface, so that blob is all a reader gets. I want a helper that builds a list of lines straight from KeyLegend: for each box, one line per row, then the box's note if it has one. I build it from the boxes rather than splitting the description string, so the two cannot drift apart and I need not rely on how the description is joined. The image accessible then joins these lines with newlines and exposes them as read-only text, giving each line a horizontal strip of the picture for character rectangles. That text interface is offered only when the picture has lines, so other pictures stay as they are.

The legend widget must probably pass these lines to its image, which I still need to check. Boxes with an empty note must add no line. The test should pin the first two lines, "Mega: M (Umschalt)" and "Kilo: k, K (Umschalt)", and the last line, "Hilfe ein/ausblenden: ? ß". It should check that the note "rechnet im Bogenmaß" appears somewhere, and that the line count equals the rows plus the number of non-empty notes.